Several plan classes copy config values onto the Python object by looping over a braced list of attribute-name string literals, for example in the pruning search plan (`method`, `multiple`, `high_ratio`, `low_ratio`, `steps`, `device`) and the BSG plan (`max_ratio`, `min_ratio`, `prune_below_min`, `growth`, `teacher_deflation`, `teacher_deflation_epochs`, `size_alpha`). A search for where a given attribute is set does not turn it up, and the loop form is harder to follow. Each attribute should be set by its own readable statement. Behaviour must stay exactly the same: the same values, read from the config in the same order.

Today the `__init__` bindings in `define_prune_search_plan` and `define_bsg_plan` iterate `for (const char* key : {...})` and do `self.attr(key) = cfg(self, key)` for each name. It works, but the attribute names are hidden inside an initializer list of literals. Someone looking for the line that sets `self.attr("growth")` or `self.attr("min_ratio")` will not find it, even though later code in the same constructor depends on those attributes: the `TK_ASSERT` on `growth`, the `LayersToRatioFunction` factory call that reads `min_ratio` and `max_ratio`, and the `prune_below_min` check that decides whether to clone the model. The loop also relies on a braced list of string literals of different lengths being deduced as an initializer list of `const char*`. That is legal, but it is the kind of construct that probably trips up readers, and maybe some tooling.

I am writing one assignment per attribute, keeping the exact sequence each loop had. Order matters in the BSG plan. `growth` has to exist before the assert, `min_ratio` and `max_ratio` before the ratio function is built, and the three deflation and size attributes still come after that call, as they do now. I considered a helper that takes a list of names, but that would just move the same indirection somewhere else. The lists are short enough that writing each one out costs little. I am not touching `cfg` itself or the `layer_getter` setup.

Nothing else in these constructors needs to change. I should probably check other plan bindings for the same loop pattern to keep the style consistent. A test should build both plans from a config and check that each listed attribute equals its config value. It should also check that the BSG constructor still rejects a non-positive `growth` and a backend other than "pruning" or "tensor_slicing".